Both heater sides share one set of controller parameters (r0, Ti, Td). Sides that behave differently can't be tuned separately. Each side should be able to keep its own parameters in Regulator.ini and load them at start. If a stored set is broken, the user should be told, and that side falls back to the shared parameters.

LoadSettings fills the edit boxes from the stored settings: the shared r0, Ti, Td, plus Tvz, T1 and T2. It has no notion of per-side parameters, even though the settings now carry r0_<side>, Ti_<side> and Td_<side> for each side. I loop over the sides and turn the three texts into S.OwnParameters[side] with regulation::SideParametersFromText. That function returns none when any text is not a number or when the set fails ParametersUsable. So a partial or invalid set is never half-applied: the side simply uses the shared coefficients, which DecideHeater already falls back to.

The edge case is telling "no own set" apart from "a broken own set". When all three texts are empty, the side is silent. Otherwise a failed parse gets a Report naming the keys and the side. After the loop I call ShowSideParameters so the display matches what was loaded; that function still needs a look. ComputeCoefficients then builds the side coefficients. Tests should pin down three cases: all empty gives no message, a valid set is adopted, and one bad or missing text gives the message and shared parameters.